Unsorted batch evaluation on an exact uniform grid computes each query's cell from the grid index. On a very large grid, well beyond the second level cache, each of those cells is a cache miss of its own, and the batch waits on one miss after another. The guessed-knot path on large near-uniform grids already fetches the cells of later queries to hide this latency, but the exact uniform path does not. I want large uniform grids to hide that latency the same way, while giving bit-for-bit the same results as single evaluations. Small grids should keep their current speed.

Today, when `knots.inv_spacing` is set, `unsorted_batch` just calls `cells.uniform(xs[i], inv)` for each query. Its branch for guessed knots instead prefetches, `kQueryAhead` queries in advance, what a later query will read. I plan to do the same on uniform grids, but only from a threshold of knots upward, about 2^17, which is a model of a few megabytes. Below that size the model stays in cache, and the prefetch arithmetic would cost more than it saves. I considered prefetching on every uniform grid, but that would slow down the common small case. Each model gets a `uniform_ahead(k)` hook that takes the grid index, computed with `uniform_index(x0, inv, xs[i + kQueryAhead], cells.ahead_last)` so the index stays inside `[0, ahead_last]`. For linear cells this can simply reuse `ahead`. Quadratic cells fetch nothing. Spline cells only need the piece itself, because on a uniform grid the index is the piece, so the neighbour-start fetch that `ahead` does is not needed. The guard `i + kQueryAhead < m` keeps the lookahead from reading past the last query.

The risk is in that lookahead bound. An off-by-one would read `xs` past its end. That could go unnoticed when the vector has spare capacity, which is the case for the probe vector built up by `push_back` in the test. So `shuffled_probes` should return a copy with no spare capacity, and then the sanitizer build reports any overread. The branch also reads `knots.x[0]`, which is fine because the grid is that large.

For the tests, I add a rung `uniform_ahead` to the batch ladder. It is a tenths grid of `kUniformAheadKnots + 3` knots, checked against single evaluations with shuffled probes, like `uniform_index`. The test should also assert that each uniform rung's grid size sits on the correct side of the threshold, so the small rows really cover the plain loop and the large row really covers the prefetching one. The header's description of the ladder and the cell interface needs the new hook documented too.